When writing the template library fails, the error names the path and the system's cause, but it gives no hint of what to do next. A user facing a full disk, a read-only folder or a missing folder should be told how to recover, matching how other save errors now read.

WriteTemplateLibrary calls sys::WriteFileAtomically. If that fails, it raises kPathFileAccessError with "The library <path> cannot be written" and appends sys::LastErrorCause() when it is not empty. The message says why the write failed but not what the user can do about it. The project's save path now ends its errors with advice, so this message stands out as the odd one. I keep the error number and the existing text, cause included, so anything that matches on the start of the message still works. I switch on sys::GetLastError() and append "; " plus advice for disk full, access denied or write protect, and path not found.

I don't reuse RaiseWriteError. It would change the error number to kDiskFull, kPathNotFound or kPermissionDenied and would also change the wording. Any other code gets general advice: try again or pick another folder. A test should check each case's full text for this error.